The error-message test in the compiler test suite runs two near-identical EXPECT_EQ calls, one in each branch of an unbraced if/else. It should make one comparison, cut to a prefix or not as the case asks, so the test reads plainly and gives no dangling-else style warnings.

Right now the EveryMessageWithItsCode loop branches on c.prefix. One branch compares the first strlen(c.message) characters of the message with c.message. The other compares the whole message. Both branches attach the same context, the case text and the raw error. The branches are single unbraced statements holding a gtest macro. EXPECT_EQ expands to an if/else, so this shape easily draws a compiler warning about an ambiguous else. It also repeats the streaming of context. In another test file I am adding braces around a lone EXPECT_EQ under an if, probably for the same warning, and I am also dropping the unused ccGlobalRename.

Here, braces would work too. But the only thing that differs is which string gets compared, so I pick it first with a conditional into a local string and keep one EXPECT_EQ. The behaviour stays the same. In prefix mode, substr still clips safely when the message is shorter than the expected text, and that makes the comparison fail as it should. The g_scErrorNo check stays as it is. Every case in kCases should still pass.